The setters for the packed date and time parts are seven copies of the same body. Each writes one bit field of the part with dtm_bits_set and returns 0. Only the bit position, width constants and argument name differ. That makes them tedious to read and easy to get wrong in one spot, for example by pairing a field's bit constant with another field's width. I'd like them reduced to one shared form so each setter states only which field it writes. The public signatures and behaviour stay the same: no range validation, and 0 returned as now.

Today each of dtm_packed_date_set_year, _month and _day, and dtm_packed_time_set_hour, _minute, _second and _microsecond, is a small function body. It calls dtm_bits_set on the part pointer with that field's DTM_PK_*_BIT and DTM_PK_*_WIDTH constants and the value, then returns 0. None of them checks the value or the pointer. All but one of the matching getters are already one-liners that pass the same constant pairs to dtm_bits_get. The setters are the only place where the pattern is spelled out seven times over.

I want one private helper in the file's anonymous namespace. It takes the part pointer, bit, width and value, does the dtm_bits_set call and returns 0. Each setter then becomes a single line that forwards its constants, the same shape as the getters, so a getter and its setter can be checked against each other at a glance. The helper returns i32 so that each setter can just return its result. The "always 0" contract then lives in one place, and a comment there can say these setters do no validation.

I could leave the i32 return in each setter and have the helper return void. That keeps a statement per setter and saves little. A macro that generates the setters would cut more text, but it hides the function names from search and from the debugger for a very small gain. A table of field descriptors is more machinery than seven fields need. A plain function in the anonymous namespace has internal linkage and probably inlines to the same code as before.

I am deliberately not adding range checks here. The checked datetime setters are getting their own shared helper, byte_set, which refuses a null pointer or an out-of-range value with DTM_ERR_REFUSED. It would be tempting to make the packed setters match. Doing so would change what callers of the packed API get back, and that is not this task. So the packed helper keeps the current behaviour exactly: whatever dtm_bits_set does with a value wider than the field, and with a null part pointer, still happens. Probably it masks to the width, but that still needs a look in dtm_bits_set before I describe it anywhere.

The main risk is a transcription slip when I collapse the bodies. Each setter must keep its own field's BIT and WIDTH constants, not a neighbour's. The argument order into the helper must be part, bit, width, value, as dtm_bits_set takes them. The public declarations in the header do not change, so callers and other files need nothing. The composite setters on dtm_packed_t, if they go through these part setters, keep working unchanged. Those should still get a quick check.

A test should pin down, for every one of the seven setters, that the result is 0. It should also check that the matching getter reads back the value written, and that the bits of every other field in the same part stay unchanged. Setting hour, for instance, must leave minute, second and microsecond as they were. A value at the top of each field's width is worth including. A further case should pin the behaviour for a value too wide for its field, as it is now, so that this refactor and later ones cannot silently change it.